Saving a catalog orders every row by its artist key, and today that always means building a binary sort key for each record and sorting them all. A catalog read back after a save is already in that order, or nearly, so this work is mostly wasted on large catalogs. Saving such lists should get cheaper while the resulting order stays exactly what the sort by keys gives, ties included: equal keys put the later item first. Lists with a few items moved, reversed lists, or lists rotated in halves must all still come out right.

Right now `KeyOrder` takes a function that returns a `ShortStr` key per row. `SaveCatalog` passes `ArtistKey`, so each record gets a freshly built key. `KeyOrder` then turns every key into a collation sort key and runs `SortByKey` on several threads. On input that is already sorted, all that key building is spent just to confirm the order. `Collation::compare` is no cheaper per call either, because it allocates two UTF-16 strings each time. I want to keep the sort-key path as the general case and put a cheaper attempt in front of it. That attempt walks the list and compares each item with its neighbour. An item smaller than the top of the stack is set aside together with that top. If too many items pile up aside, the walk gives up and the full sort runs instead.

For this to pay off, texts have to be filled into a reused buffer rather than returned as new objects. So the key function becomes a `KeyTextFn` writing into a `std::u32string`. `TSong` gets an appending form of the artist key, `AppendUtf8Chars` appends in place, and `Collation::compare` takes string views with buffers kept per thread. `SaveCatalog` has to move to the new signature.

The risky part is equivalence. The walk orders items by `ucol_strcoll` between neighbours, while the fallback orders them by sort-key bytes. Ties have to come out as the sort gives them, later index first, which means runs of equal keys on the stack must be reversed. The test builds its reference by sorting sort keys, with ties broken by the larger index first. The pool is repeated 20 times so ties are everywhere and the 60,000 items are shared out in parts. The test checks an in-order list, lists with 1, 50 and 1500 random moves, a reversed list and a list rotated by halves. The last two probably force the fallback.